The key model tests have grown repetitive. The four engines each get their own hand-written throttle, propeller and magneto rows, and several altimeter and clock rows check the same thing twice. Every new engine control means another set of near-identical lines, and a failure message does not say which event failed. I want a leaner table that still covers every engine's controls. Each failure should name its event, and cases that add nothing beyond their neighbours should go. The wider suite is being trimmed the same way, so this file should follow suit.

Today `event_cases()` returns a reference to a function-local static vector of hand-written `EventCase` rows. Most of them are per-engine: throttle 1 to 4 on events 65820 to 65823, propeller 1 to 4 on 65923 to 65926, and two magnetos per engine on 65928/65929, 65934/65935, 65940/65941 and 65946/65947. Each engine's rows use a different value and a slightly different `after` map. `EachEventSetsItsVariable` traces each case by name alone. The clock table and the host test sit further down the file.

The repetition hides a simple structure. Every engine has the same four controls. Each is an (event, token) pair, and the rule is the same for all of them. A lever stores the event's value. A magneto switches on whatever the value is. I'll write that as a four-by-four table of pairs and generate the cases in a loop over engines and controls. Every case gets the same value, 8190. The expected reading is 8190.0 for the first two controls and 1.0 for the two magnetos. That one value also covers the old "value ignored" magneto case, since a magneto fed 8190 must still read 1.0. Because the loop appends to the vector, `event_cases()` can no longer hand back a static const reference. Returning the vector by value is simplest, and it costs nothing that matters in a test.

The generated rows all share one name, "engine control", so the trace has to carry more. I'll build the `SCOPED_TRACE` text from the name plus the event number. That way a failing lever or magneto is identified by its event id, and the hand-written rows gain the same detail.

I'm trading away something here. Several old rows also pinned a neighbouring token, for example throttle 1 leaving token 163 at 0 or magneto 1b leaving 399 at 0. The generated cases check only their own token. The "unknown event" row still checks that an unrelated token stays put, so the idea of "touches only its own variable" keeps one witness. I accept the narrower per-engine check in exchange for a table that cannot drift out of step across engines.

Among the remaining rows, the plain 1013 mb altimeter case is covered by the fractional one. I'll keep the fractional case, renamed to say that the altimeter is in sixteenths of a millibar. The magneto-off row stays as a single generic "magneto off", alongside the odd-reading one. "Start without ignition" and "altimeter zero" stay as they are. In the clock table, "minute on" and "minute back" are subsumed by the carry, borrow and wrap rows, which step the minute in both directions. "Midnight back" duplicates "wrap back before midnight" except for the seconds.

`HostAppliesEveryEventAndTicksTheModel` tests host dispatch more than the key model: the key log, applying events through `bench::Host`, and ticking for `KeyModel::kStartUpdates`. I'll drop it from this file. I still need to confirm that the host's own tests cover event logging and ticking before I rely on that. The remaining tests should pin down that every engine's throttle and propeller carry the event value into their token, and that every magneto reads 1.0 regardless of the value. They should also keep the altimeter's sixteenths scaling, the unknown event leaving state untouched, and the clock's carry, borrow and wrap behaviour.